The RIFF writer's header and source don't follow the project's formatting style. Trailing comments are spaced unevenly, long expressions overrun the line limit, and trivial constructors are spread over several lines. Bring both files in line with the formatter so later diffs show only real changes.

In the header, the trailing comments on the result constants RIFF_OK, RIFF_ERR_FILE and RIFF_ERR_CALL sit at a wider column than the formatter produces. The comment on the deleted rvalue constructor has one space before it instead of two. In the source, the shift-and-or line in MakeFourCC runs past the line limit. The delegating default constructor uses an empty body spread over three lines. The chained flush, seek and write conditions in WriteAt and Close break before the && with a flat indent, and the formatter wants the operator at the line end with the continuation aligned under the first operand.

This is purely a whitespace and layout pass. I am not touching any token order, constant value or control flow, so the short-circuit skipping in Close and the RIFF_OK and RIFF_ERR_FILE results in WriteAt stay as they are. I prefer running the formatter over hand edits so the result matches what it will produce next time. No new test is needed, but the existing writer tests should still pass unchanged, and a formatter check over these files should come back clean.